Across the engine, a lot of code reads and writes 16- and 32-bit values at byte addresses that may not be aligned: frame headers, line offset tables, part records, profile values, pixel rows and memory block headers. Each of these files carries its own small memcpy helper, or an inline memcpy, and they differ in name and signature: Rd16/Wr32 in one place, Load16/Store16 in another, a void* form elsewhere. Only one shared definition of these unaligned accessors should exist, so that every file uses the same names and behaviour and nobody needs to write a new copy.

In this file, the anonymous namespace defines four helpers, Rd16, Rd32, Wr16 and Wr32. Each one copies two or four bytes through std::memcpy, so it works at any alignment in native byte order. Everything here depends on them: FrameWidth and FrameHeight, FrameLine with its line offset table masked by kLineOffsetMask, ImageFrame reading the frame count and frame offsets, the hot-spot, frame-offset and duration reads in the state records, and the writes in BuildRotatedImage and CompressSurface. The other files I plan to touch have the same thing under other names. The RLE decoder says Load16 and Load32, and a pixel kernel file says Load16 and Store16. One header takes const void*. The memory allocator uses sizeof value. Part, profile, byte-swap and draw-surface code spell memcpy inline.

The problem is duplication, not broken behaviour. Every copy does the same thing, but the names differ, and each new file that parses packed data writes its own copy. A shared header, engine/core/Unaligned.h, with Load16, Load32, Store16 and Store32 in an unaligned namespace, removes that. Because I keep the memcpy semantics, the generated code and the byte order should stay the same. The static_assert on little-endian in the pixel header, and the bswap-based swappers that run only on little-endian, keep working unchanged.

In this file I pull the names in with using-declarations rather than qualifying every call. That keeps the call sites short and matches the names the other files already use. Rd/Wr becomes Load/Store one-for-one. I considered keeping Rd16 and friends as thin wrappers, but then two vocabularies would live on, which is exactly what I am trying to remove. Casts such as static_cast<int16_t>(Load16(...)) for signed hot-spot coordinates stay at the call sites. The shared functions should return unsigned values, and each caller decides the sign, as GetPartWord and ReadNumber already do.

There are a few edge cases. One header defined Load16 and Store16 on void* rather than uint8_t*, so I need to check that the shared signature accepts every pointer type those callers pass. If it takes uint8_t*, any caller with a uint16_t* or void* would need a cast, or the shared header has to take void*. Second, that header is included widely and will now bring unaligned::Load16 into the global namespace through its using-declaration. That could clash with a file that still defines its own file-local Load16 in an anonymous namespace. So every local copy has to go in the same change, and I should search for any remaining ones. Third, the memory code still has its own LoadPtr, which is outside this scope and stays as it is.

Beyond this file, the other changes are mechanical. I include the header, delete the local helpers, and replace the inline memcpy in SetPartWord, SetPartLong, GetPartWord, GetPartOffset, ReadNumber, WriteNumber, Swap16At, Swap32At, FillRect and Blit16. The cstring include can probably stay where memcpy is still used for other things, such as in BuildRotatedImage and the byte case in WriteNumber.

For tests, I want a unit test of the new header that reads and writes at odd offsets in a byte buffer. It should check that values round-trip, that neighbouring bytes are untouched, and that the byte order is native. Existing tests should also pass unchanged: frame parsing, rotated image building (line offsets rebased by used), surface compression, and profile number round-trips through the signed and unsigned 2- and 4-byte paths.